The telemetry client's HTTP transport runs its own libcurl multi handle on a private worker thread, separate from the URL session's own. Both should run on one shared transfer loop. Timeouts, TLS policy and the -1103 caps on oversized answers must behave as before.

The header comment says this transport drives its own curl multi handle on a worker thread that the first request starts. The URL session does the same with its own thread. Its size cap now sits in the session configuration's maximumResponseBodyBytes. FMURLSessionDelegate no longer counts bytes against a cap. So body and header limits are becoming properties of every transfer on the common loop (HTTPTransferLoop.h), whose thread starts with the first request. Its heads cap is 64 KiB.

The telemetry transport should move onto that same loop rather than keep a second copy of the curl plumbing. Its implementation probably needs that rework, which I still have to check. The header must then stop promising a thread of its own. It should name where the 64 KiB limit comes from. The maxResponseBytes behaviour is unchanged: the task fails with -1103 as soon as a limit is passed, and nothing more is kept. Tests should pin -1103 at each cap, and -1001 still firing on a stall. The wire test should keep requests byte-for-byte. That includes a field value containing CR LF, which must not reach the head.